The test that checks stdin lines become annotations at their sample fails on slow builds, such as sanitizer builds. The "eyes closed" and "eyes open ✓" stamps land later than the current upper bounds allow. The test should tolerate that extra lateness and still reject stamps that come early.

The test sends "eyes closed" after 3 s of samples have arrived and "eyes open ✓" after 4 s. It reads each annotation's onset_seconds and holds it to a window of 2.9 to 3.6 and 3.9 to 4.6. The lower bounds encode the real guarantee: a stamp is never earlier than the moment the line was sent. The upper bounds only allow for chunking and notification latency. Under a sanitizer build everything runs slower, so the stamp can drift past 3.6 or 4.6 even though the program behaves correctly.

I'll raise only the upper bounds, to 4.0 and 5.0, and keep the lower bounds at 2.9 and 3.9. That keeps the important property pinned: no stamp is earlier than its line. The comment also gets updated to name slow builds as a reason for lateness. I'm not removing the ceilings altogether. A stamp more than a whole second late would still point to a real bug, and the "never earlier" direction is what matters most.